When a partial re-layout makes more drawing items than the gap left for the old range, every extra item is inserted into the middle of the drawing-item list. That shifts the whole tail each time, which defeats the gap's promise that the tail moves at most once. Overflow items should cost no tail moves. Indexing, Count and Last must stay correct throughout, and the list must end up in the right order when the gap closes.

Today TRVDrawLines::Insert fills the gap's slots one by one. Once GapCount reaches zero, GapStart goes back to -1, and every later insert at that position falls through to FItems.insert, which moves the whole tail again. I want to keep such overflow items in a separate spill vector that logically sits at the index where the filled gap ended. A single Slot(index) lookup lets operator[], GetLineInfo and Last see the spill in place. The spill is merged into FItems once, at CloseGap. I am not growing the gap ahead of time, because the number of new items is not known when SetGap runs. A spill that only ever appends at its end matches how layout produces lines.

The edge cases are these. Deleting the last spilled item, which happens when the layout backs off a line, must just pop it. Any other insert or delete must merge the spill first, so plain indexing stays correct. A delete before FSpillAt must shift that index down. CloseGap has to reset everything, including a flag that records the gap is open, so that appends after CloseGap become plain inserts. The test should read the items and Last before the close, after a pop-then-reinsert at the spill's end, after CloseGap, and after a plain insert once no gap is open.